When the note property window's detail section is folded, the top edge of the detail rows still peeks out below the "▽詳細" link, because the window's client area is shorter than the stored height. The folded window should show no detail controls at all, and unfolding it should show them all in full.

ShowDetail today only switches the link text, sets the window height from kHeightShown or kHeightHidden, converted from twips, and stores the choice in PropExpandDetail. Those heights include the title bar, but the fixed height I set applies to the client area. So the hidden height leaves room for part of the first detail row, and the top of that row shows cut off under the link. Recomputing the heights without the title bar would depend on the frame size on each platform. It is more robust to hide the detail widgets when folded and show them when unfolded: Label10, txtBre, Label15, chkNoFilter, Label16, txtFlags, lblCommand, txtOtherCommands and cmdOthers. Then nothing can peek out, whatever the frame metrics are.

The test should check that with the window folded, no direct child that is visible to the form reaches the window's lower edge. After lblDetail_Click it should check that the height is 5370 twips and that txtBre is visible. Nothing may be cut off when unfolded either.